The UI tests repeat the same code for opening a popup menu and choosing a command in it. The tree tests and the deleted-record tests each carry their own copy of the right-click-and-choose routine. The point list test does the same thing inline, except that it opens the menu with a real right mouse click and matches the command by its text. This duplication should go. Every test should drive context menus through one shared helper, so that a fix to the polling or selection logic applies everywhere.

The shared ChooseFromContextMenu currently does two things at once. It sends a synthetic QContextMenuEvent to the tree's viewport at the item's centre. Meanwhile a 10 ms QTimer polls for the active popup QMenu, picks the enabled action whose ActionId equals the given id, activates it and presses Return, or closes the menu if nothing matches. The two class-local copies in the other test files are the same routine, minus the null check. Those can simply forward to ::ChooseFromContextMenu and keep their Settle() call. The point list test cannot. It opens the menu with QTest::mouseClick on the frame's window handle, so the row gets selected as the user would see it, and it matches on the text "Rename" rather than on an id.

So I am splitting out the polling part into ChooseFromPopup. It takes a callable that opens the menu and a predicate over the action. ChooseFromContextMenu becomes a thin wrapper: it still returns false for a null tree or item, scrolls to the item, and passes a lambda that sends the event plus an id match. Keeping the isEnabled check inside the helper, before the predicate runs, preserves the old rule that disabled commands are never chosen. The test files need to include ContextMenu.h. The existing assertions stay the same: the tree commands run, and the point list still expects that it chose Rename, that row 1 is selected, and that an in-place editor opens.